The sight log reduction ignores the watch rows. A navigator who logs comparisons of the watch against time signals gets no estimate of the watch's error or rate, and no error predicted at the fix time. The reduction and its JSON output should report both, so the timekeeping behind the fix can be checked.

Today SightLogReduction carries the shots, the per-row reductions, the notes, the averaged groups and the fix, but nothing about the watch. A row of kind watch can carry a watchReading beside its utc, and that is the raw material for an error-and-rate fit. I give the reduction an optional WatchErrorFit built by FitWatchError from the watch log's comparisons. The field is optional because a log with too few usable comparisons has no fit, and the JSON then writes null for "watch". I also declare a WatchComparisons helper in the header so the extraction can be tested and reused. It takes only rows that read, whose kind is watch and that have a watchReading. A watch row that does not read, or has no reading, adds nothing.

The JSON reports the fit and the error predicted at reduction.fix.utc. I extend the units note so a step's keys ending in Seconds or SecondsPerDay are explained. Tests should cover skipping unreadable watch rows and rows with no reading, a null watch when there are no comparisons, and a known drift giving the expected rate and fix-time error.